The schema tests check each message against the schemas, but nothing checks that the data folder shipped beside the service actually passes the service's own start-up self test. Nothing checks that the sample configuration files match what the code assumes either. If a schema or sample file drifts, the service refuses to start, or the shipped config quietly differs from the built-in defaults, and nobody notices until deployment. I want a test that runs the real self test against the shipped App_Data contents. It should also confirm that the service and controller sample configs hold the expected default values.

Today this test file loads the schemas from kServiceData and kControllerData and validates individual documents against them. The device capabilities test is one example. It never exercises CUtilities::SelfTest, which is what the service runs at start-up, and it never reads the .cfg samples. So a broken or missing file in App_Data, or a sample config whose values disagree with the code's fallbacks, passes every existing test.

SelfTest looks for its files relative to the program directory, probably under an App_Data subfolder. Rather than pointing it at the source tree, I build a throwaway program directory in the temp folder, named with getpid() so parallel runs don't collide. I create App_Data inside it and copy in every file from kServiceData. The self test also needs SelfTest.xsd and SelfTest.xml, which live in the runtime data directory (TESSIK_RUNTIME_DATA), so I copy those two alongside. That mirrors the shipped layout instead of testing a tree that never ships. I then call platform::SetProgramDirectoryOverride with the temp path, run SelfTest, and reset the override to an empty string so later tests see the real program directory. I call remove_all before creating the folder in case a stale one exists. One wrinkle: if SelfTest fails, the EXPECT still lets the test go on, so the override is reset. But an ASSERT on the config load fires before the cleanup and would leave the temp folder behind. That is tolerable, and the leading remove_all covers reruns with the same pid.

For the configs I load VdmConfig.cfg through CConfigFile::GetLoadedInstance and check each integer key with a fallback of -1. If a key is missing, the sentinel shows up rather than a value that happens to match. The values I expect are the ports 4401–4410 and 7901–7905, the retry interval of 3, the sleep of 10 and the detection interval of 15. I check the strings LOG_LEVEL "INFO", DmIP "localhost" and an empty VdmIP, and that the Fingerprint and Iris booleans are true. VdmName is commented out in the sample, so I assert the fallback text comes back. That pins down that the line stays a comment and the built-in default is used.

The controller config gets the same treatment. I check LOG_LEVEL "INFO", VdmConnectionIP "127.0.0.1", VdmConnectionPort 0, and the min/max range 7901–7905, which matches the service's listen range. That matching is the point: the two samples must agree. Each instance is released with DeleteInstance. I need includes for ProgramDir.h, ConfigFile.h, <filesystem> and <unistd.h> for getpid.

Whether these sample values equal the literal defaults in the service's config-reading code still needs a look. If they differ, either the sample or the code is wrong, and this test should make that disagreement visible. The override function must also accept an empty string as "no override"; I should confirm that in platform/ProgramDir before relying on it.